The sweep in the triangulation is slower than it could be because the compiler treats the point look-up header's code as externally visible. This happens even though only the triangulation and its tests include that header. The look-up should be inlinable into the sweep the way same-file code would be, with no change to its behaviour.

The header holds the look-up class, PointIndex, and its helpers in Delaunay::sweep. Everything there has external linkage, so each translation unit that includes it must keep out-of-line copies the linker can merge. The compiler's inlining heuristics weigh these functions as shared code, not private code. The header comment says the look-up is used by the triangulation alone, and that it has its own file because it is a subject of its own. I'll wrap the contents in an anonymous namespace inside Delaunay::sweep, which gives every translation unit its own internal-linkage copy. The inliner can then treat the functions as local. The nested C++17 form can't hold an unnamed namespace, so I'll spell out the three levels. I'll also rewrite the header comment to explain why.

The cost is a duplicate copy per includer, which is fine with only the triangulation and its tests including it. Tests still see the names through sweep:: because unnamed-namespace members are reachable from the enclosing namespace. I still need to check that no other file forward-declares or defines these names at namespace Delaunay::sweep, since that would now clash or be ambiguous. Behaviour is unchanged, so the existing look-up tests should pass as they are.